The player tests lean on internals and have blind spots. One test reads the worker's setup() values for samples per point and lag directly, so a refactor of that structure breaks it even when playback is right. Meanwhile the deck's test sound has zero samples, so a deck that plays from the wrong position can pass as silent. The stream test checks frames one by one and could read past a short file. I want each expectation checked only through the audio that comes out, and every mismatch, including a short output, reported as a failure.

Right now deckTiming sets the input buffer for INPUT_A, builds a Player and compares player.worker.setup().deck[0].samplesPerPoint with 160 and lag with 2 or 7, depending on whether the buffer is 256 or 1024 frames. That ties the test to the shape of the setup struct rather than to what the deck does. deckFollowsCurve already proves the 256-frame case behaviourally: its "forward" row expects playback to start at sound index 5760, which is point 36 times 160 frames. That only holds if both samplesPerPoint and a lag of 2 are right. So the first value deckTiming checks is already covered, and only the 1024-frame lag lacks a behavioural check.

So I drop deckTiming and its data function, and add a row to deckFollowsCurve with a condition that sets the input buffer to 1024 for the deck's input before the Player is built. With a lag of 7 instead of 2, the anchor moves five points further back: 5760 minus 5 × 160 is 4960, the move from point 31 to 32, going forward. The comment above the rows gets the 48 kHz / 300 points / 160 frames arithmetic that deckTiming's comment used to carry, plus the note that 256-frame buffers mean a lag of 2. That keeps the numbers in the table easy to check.

There is a catch. deckLeft returns i % 32768 and deckRight its negation, so index 0 and index 32768 are both zero. A row with direction 0 expects silence, and probably a check based on silent() passes on all-zero output. A deck that wrongly starts at index 0, or lands on 32768, could then slip through a silence check, or blur a positional one. I change the generators to 1 + i % 32767 and -1 - i % 32767. Every sample is then between 1 and 32767 in magnitude and never zero, and the values still wrap within the qint16 range. Any sound that reaches the output is then non-zero and can't be taken for silence. Whatever in deckFollowsCurve compares output against deckLeft/deckRight at the expected start will probably follow the new formula, since it calls the same functions. I should still confirm nothing hardcodes the old values, such as the slowFactorInterpolates expectations, which use their own 50 × f sound and look unaffected.

In realStream, the loop reads 4 × FRAMES bytes and indexes bytes.constData() at 4 × f without checking how many bytes came back. If the file is short, it reads past the buffer's end, which is undefined, and it only stops at the first frame that differs. I build the expected QByteArray instead: all zeros, with k + 1 written little-endian into both channels of frame PRIMING + k for k below 999. Then I QCOMPARE it with the read. A short read then fails on length, and the failure shows the data instead of a bare frame number.

The expected content is unchanged from the loop: silence outside PRIMING to PRIMING + 998, and the ramp inside. So this is the same claim, checked more strictly.

What the tests must pin down is playback position under each lag. The 256-frame "forward" row starts at 5760, the 1024-frame row starts at 4960 going forward, and rows that expect silence really get zero output while no sounding sample is ever zero.